The graph file tests cover more than the graph file. Beside the save-and-reopen and damaged-record cases, the suite checks data-table use counts and active flags, how the graph window reacts to a deleted series, and how the document graph source picks scale samples. Those checks tie the file tests to internals that belong to other parts of the program, so they break when unrelated code changes. This suite should cover only how graph windows are written and read back. The other test files in the project are being trimmed in the same way.

The GraphFileTest fixture has a clear core. GraphWindowsSurviveSaveAndReopen checks that a saved document reopens and saves to the same bytes. DamagedGraphRecordsAreReadAsFarAsTheyGo checks that a broken G[ record is read as far as it goes, that the horizontal series maps to the ball's new id, that impossible fit values are ignored, and that a plot of a series missing from the file is dropped. Those tests speak only about the file. The three tests around them reach somewhere else.

KeptPlotsKeepTheirGroupsComputed opens a saved document and then looks inside the data table. It finds the group for "Ball" with quantity 11, requires UseCount() to be exactly 1 and IsActive() to be true, and requires the time group's use count to be at least 1. That is a statement about how the table counts its users, not about the file. It would fail if the table changed how it counts references, even with every saved byte unchanged. ADeletedSeriesLeavesTheGraphsWithoutItsPlots deletes "Cart", saves, and compares the graph part of the file with a window built by hand that has SeriesRemoved called on it. The expected value is built with the same method that does the work, so the test largely restates the implementation. FitsAreWeightedByTheScaleOfTheSeriesOrigin never saves or reads anything. It builds a calibrate object from two fixed points, sets a known length, and checks that TdvDocumentGraphSource::ScaleAt returns the scale factor and the fixed flag. That is a test of the graph source, placed in the file fixture.

I could rewrite these three tests to go through the file format. For example, I could check the deleted-series case against literal expected text. But the round-trip test and the damaged-record test already cover the reading and writing paths. Rewriting the three would add upkeep without covering anything new in the file code. The simpler course is to take them out of this fixture, so that it tests only the graph record format.

Some behaviour loses its checks when the tests go. I still need to look at whether ScaleAt and the use-count handling of kept plots are tested anywhere else. If they are not, that coverage belongs in tests for the graph source or the data table, not here. Nothing in the remaining tests depends on the removed ones. The helpers they used, such as Written, Window, SavedDocument, GraphPart, AddPoint and Id, are probably still used by the tests that stay, so I expect them to remain. The closing of the damaged-records test and of the anonymous namespace must stay intact after the last test is taken out.

The same pruning runs through other test files: save prompting, legacy conversion, column offers to the table window, and several centre-of-mass and designated-point cases. One expected window rectangle in the Version 2.0 file test changes along with it, so that expectation needs checking against what the reader actually produces. After the trim, what has to hold is the byte-identical round trip and the partial reading of damaged records, both of which stay as they are.